The unit records cannot answer some basic questions afterwards. They do not say what command a step actually sent, or why a printer reading was not ready. They do not say which delivery a status reading was taken to verify, and they hold no pass/fail verdict for a unit. These are needed so a unit's history can be audited and its outcome judged from the stored record alone.

Today the schema stores, for steps, the job name, file, hash and byte counts. A reading stores a single `ready` integer plus the raw `fields` JSON, and a unit row stops at `operator`. So a not-ready reading loses its reasons, a command step loses the command it sent, and nothing ties a verification reading back to the job it checked. I'll add nullable columns: `verdict` and `verdict_detail` on units, `command` on steps, and `not_ready`, `verifies_run` and `verifies_job` on readings. I'm not parsing `fields` later. Dedicated columns keep the queries simple, and nullable means existing rows and inserts that omit them stay valid. Whether existing databases need a migration for these columns still needs a look.

The store has to bind the new values. On readings, `not_ready` is a comma-joined list of reason names, bound only when the state is known and left NULL when the list is empty. `verifies_run` and `verifies_job` are bound only when a verifying job number is set. The continuous-test tick leaves `command` NULL. Tests should pin down these NULL cases, the reason ordering, and that the unit query's column indices still line up once `verdict` is added.